The inference code in the platform layer has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to: static_asserts, constructor initialiser lists, long calls and loop headers. Trailing member comments are ragged, and one constructor is split although it fits on one line. The thread pool, its work-share header and the matrix-product code should read as if the project's formatter had produced them, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets a formatting check pass cleanly.

The thread pool source compiles and works, but its layout is inconsistent. The static_assert tying ThreadPool::kMaxItems to detail::WorkShare::kMaxItems sits on one very long line. So do the ThreadPool constructor's initialiser list, the emplace_back of each worker's lambda, the one-line setPrefetch body, the store to loopChunks, and the prefetch inner for-header. The detail::workThrough call in runChunks wraps its arguments by hand rather than the way the formatter would. The trailing comments on the Shared members (sleepers, claim, body, loopChunks, prefetchPlan, shares, finished) start at different columns. Meanwhile the Shared constructor is split over two lines although it fits on one. These are lines the formatter would lay out differently.

The same drift shows in the files edited together with this one. In the work-share header, take, workThrough and the refilled-word expression exceed the limit. The matrix-product code has integerTiles, the PreparedRows and DecodePanels constructors, and the DecodePanels panel arithmetic all running long. In the pool header, the PrefetchPlan constructor is too long and the requires clause on LoopBody's converting constructor is indented differently from what the formatter emits. I mean to fix all of them at once so the check passes everywhere, rather than fixing one file and leaving the others to fail the next run.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would repeat the mistake: each person picks different break points, and the next formatter run rewrites them anyway. Using the tool also explains the one place where lines get joined rather than split, the Shared constructor. It explains the comment alignment, which happens within a contiguous run of members and not across the whole struct. And it explains the requires clause, which this formatter version places with an odd extra indent on the constructor line. That indent reads a little strangely, but I'd rather accept the tool's output than fight it with per-line exemptions that would rot.

The main thing to watch is that nothing but whitespace and line breaks changes. Several rewrapped expressions involve precedence, and I will check each token by token after formatting. In the loopChunks store and the WorkShare refilled and current words, shifts and ors sit together in one expression. In taken, a conditional chooses between std::min and std::max. The multiline static_assert and the assert in PrefetchPlan::add keep their message strings intact. The prefetch loop still checks generation every kLinesBetweenChecks lines and prefetches with the same arguments.

Nothing else should need editing by hand. Any other source in the inference directory that the formatter touches probably belongs in the same sweep, and I should look at whether one exists before finishing. It is worth confirming that the formatter version used locally matches the one used in CI, since the requires-clause indentation differs between versions. Otherwise the check could still fail.

For verification there is no new behaviour to test. The existing thread pool and matrix-product tests should still build and pass unchanged, since only whitespace and line breaks change. What I want pinned down is idempotence: running the formatter again over these files must produce no further changes, and a formatting check in CI should enforce that, so the same drift does not return.